Applying a profile does not reproduce the module it came from. When a read or monitoring command has an empty byte list, PlanApply leaves that command out and records it under skipped with "no command bytes to send". The module therefore keeps whatever command it already held. A profile read from a module where a command is cleared can then apply to another module and verify as different. Applying should clear such a command on the module, so that what Read Module gives can be applied back and verifies the same.

Today each SetCommand carries a byteList member, which defaults to the ComboBox41 sentinel. The four read and monitoring commands set it to Edit4, Edit5, ONECMAD01 and ONECMAD02. In PlanApply, after the Present check, any command whose byte list edit holds empty text goes into plan.skipped with "<label>: no command bytes to send" and is never built. This copies the window's buttons, which refuse to send an empty list. A profile, though, is meant to describe the module's whole state. If the profile says a command is empty and apply leaves it alone, the old command survives on the module.

The module accepts a frame with a count of 00 and no bytes, such as "QQS#WCAD01:0<00,", and takes it as clearing the command. Payload already yields that frame when it is handed an empty list, since ReadHexList returns no bytes. So the fix is to stop skipping. I can drop the byteList member, its four initialisers and the check in PlanApply, and let command.build run for every present command. I won't try to make the buttons send empty lists too. Refusing there still guards against a user's slip, and apply works from a whole profile that ValidateProfile accepts. I'll leave a comment at Payload explaining that an empty list clears. The header comments on PlanApply and skipped need updating, with skipped noted as currently unused but kept for callers.

For the test, I'll empty Edit5 and ONECMAD01 in FullProfile. The plan should then have 18 steps, still end with the line settings frame "QQS#BA2:52#", and have skipped empty. Exactly two steps should end in "<00,": "QQS#CAMD02:1<00," and "QQS#WCAD01:1<00,". A round-trip test against the simulated module is also worth adding: read a module, plan the apply, check every frame is acknowledged, and check that reading back gives the same settings.